A broadcast run without the window has no way to require a viewer password. Today it can only be set from the window. I want `broadcast` to accept `--viewer-password-file` so the password is read from the first line of a file. The run should refuse a file that is missing, unreadable, not a regular file, empty on its first line, or readable by group or others, as ssh refuses a private key. The error must name the file, so unattended runs fail clearly.

The password module can already hash a password and derive and compare the viewer token. The headless run, however, builds its broadcast settings only from the command line, and nothing there supplies a password. I am reading it from a file rather than taking it as an argument, and I am applying the ssh-style rule that the file must be private to its owner. I open the path once and call fstat on that same descriptor, so the checks apply to the file I actually read. I read only when it is a regular file with no group or other bits set, and I stop reading once the text reaches 65536 bytes. Failures throw Exception with the quoted path and a reason: strerror for open failures, "is not a file", a chmod 600 hint, or "holds no password on its first line". I keep only the first line and drop a trailing carriage return, so a file saved with CRLF line endings still works.

Elsewhere, the headless run hashes the result with HashViewerPassword and passes it to the capture. The printed links and the QR code then carry the gate's link query. The option parser needs to know `viewer-password-file` as a broadcast-only option. Tests should cover a 0644 file, a directory, a missing path, an empty first line, CRLF stripping, and that text after the first line is ignored.